The running rows' time labels blink twice a second. Each label copies its part out of a cached picture of the whole row face, and the row paints itself from that cache too. Each label should get a picture of just what lies behind it, and rows should paint as ordinary buttons.

Today `keptBackdrop(area)` hands back the whole cached face. `TimeLabel::paintOver` then scales `area` by the pixmap's device pixel ratio to find a source rectangle. It copies that rectangle, and to show text it builds `m_shown` by drawing the rectangle again. At fractional ratios, scaling a point and a size separately probably rounds, so the copy can land a pixel off. The whole-face cache also makes `EntryRow` override `paintEvent` just to reuse it.

I'll change the contract: the backdrop returns an opaque picture of exactly `area`, so `paintOver` needs no `area`. Blank, it draws the picture at the origin. Shown, `m_shown` becomes `kept.copy()` with the text painted over it. It stays cached on `cacheKey` and text. The ratio check can go, because a new ratio yields a new picture and so a new key. `ButtonFace` has to store one picture per look that includes the area. `EntryRow` loses its `paintEvent`. A test should compare a label painted over a kept picture with one painted over the row at a fractional ratio.